The screen and summary-file texts of the output writers are spread across many source files, each keeping its own private message constants. This makes them hard to review, reword or keep consistent. All output-folder messages, including the permafrost temperature series warning, should be collected in one shared place. What the user sees on screen and in the summary file must not change.

In the permafrost series writer, the warning about missing GIPL profile nodes is a local constant, kMsgGiplNoProfile, in the anonymous namespace. main_check_gipl_output prints it to stdout and, when a summary file is open, to that file as well. It is formatted with kGiplCell and kGiplSoilType. The same pattern of private message constants repeats in the gridded-map, link-node and progress-line writers. The goal is one shared header of output message texts so that wording lives in a single place. Each writer includes that header and refers to its entries by name. The header's own comment lists what belongs there: map and dataset writers, locations, progress line, summary start block and crash report, event and end-of-run balance, final maps.

Here I drop the local constant and print output_msg::kGiplNoProfile instead. I still need to confirm that entry is declared in the shared header with exactly the old text, because its %d conversions have to match the two int arguments.

I keep kGiplHeader and kGiplHeaderDepth local. They are file layout, not messages, which matches the header's note that report layouts stay in their modules.

A test should capture the warning's stdout and summary-file output and check that both are byte-for-byte the same as before.